The heeled-hull picture can only be drawn from the live model. It reads the hull's spline points and the waterline fields in the hydrostatic state, so whatever the heel search left there is what appears. Because of this, the picture of the last heel trial can't be rebuilt on demand (for example after a repaint) without turning the model's own points again or trusting leftover state. The heeled view should be reproducible from the search's recorded result, show both heeled halves with their own waterlines and outlines, and leave the upright hull untouched.

Today `DrawHeeledHull` takes the whole `AppState`. It walks `app.Hull.SplinePoints` for the chines and sections, and takes the waterline from `app.Work.Hydro`: `WaterlineHeight`, plus `WaterlineFore` and `WaterlineAft` for the profile line at pen width 2. Whatever points and waterline happen to be in the model at the moment of drawing are what get drawn. That only works if the caller has just rotated the model hull and run a waterline computation into the hydro state. That coupling is what I want to remove, now that the heel search is moving out of the heel analysis file into its own search with a recorded last trial.

I'll change `DrawHeeledHull` to take a `HullDocument` and a small waterline value carrying height, fore and aft. It then draws exactly what it is handed and reads nothing from the app. On top of that I'll add a function that redraws a search's last trial. It does the following:
- clears the picture and scales it with `ScaleHeelView` for the search's theta;
- copies the upright hull and turns the copy by minus theta, then draws it with the trial's waterline and ends and the down-side outline;
- turns the same copy by twice theta to reach plus theta, then draws it with the same waterline height but the down-side fore and aft, and the up-side outline;
- finishes with `DrawHeelMarkers` from the model's hydrostatic state.

I could instead store both heeled point sets in the search result, but that doubles a large array per trial. Turning a copy the same way the search did reproduces the points from the data already kept. The copy also means `app.Hull` is never modified by drawing.

One edge case concerns the second turn. It relies on `RotateSections` composing: minus theta followed by twice theta has to land where the search's own up-side turn landed. If the search turned from upright each time, floating-point differences could be tiny, but the intent is to match its turns. I need to confirm the search turns the same way.

While here, `Project` indexes points with bare 1, 2 and 3. I'll switch these to the named axis constants, as the flat view code is doing too. The new include probably supplies them, or the heeled waterline's neighbours. The mapping itself must not change: profile takes Z and Y, plan takes Z and X, sections take X and Y. The sections branch still spans the waterline across `extent.Left` to `extent.Right`.

Other changes follow from this:
- the heel analysis caller must build the search and call the new trial drawing instead of drawing from the app;
- the header needs the new signatures and `HeelSearch.h`;
- any other caller of the old `DrawHeeledHull(picture, app, …)` signature still needs a look.

Tests should pin down several things. `app.Hull` stays identical after drawing a trial. The two halves are drawn at minus and plus theta, each with its own fore and aft ends. The waterline height is the trial's, not `Hydro.WaterlineHeight`. Projection output is unchanged for each view kind.